When the server cannot open vorn's database, the failure handling only covers MCPError and std::exception. Anything else thrown escapes runTool. The tool calls already describe failures in one uniform way, so the database-opening path should report every failure the same way, as a UTF-8 error reply to the client rather than an unhandled throw.

Right now runTool wraps openLibrary_ in two catch clauses. One takes MCPError's message() and the other takes std::exception's what(). Each builds "Could not open vorn's database: " plus the description and passes it through text::repairUtf8. A throw of any other type is not caught. MCPTools::call is moving to a single catch (...) that turns the active exception into text through the shared currentFailureText helper in ToolFailure.hpp. I'll use the same catch-all here, so both places describe failures one way and cannot drift apart.

The repairUtf8 call has to stay. The path in the message comes from the command line's bytes, which may not be valid UTF-8. The Text header is also moving from VornStore to Text/Text.hpp. After this, runTool no longer uses <exception> or MCPError.hpp directly, so I can drop those includes.

A test should check three things:
- an MCPError from openLibrary_ still yields its message after the prefix;
- a std::exception yields its what();
- a non-exception throw now produces an error reply instead of propagating.